The pad-pointer and scan-line tests call the display and input functions directly and never give the shell Crawlex's settings: its pointer step of 4 and scan lines driven by the retro option. Each test should set up the shell the way the game does, so it checks Crawlex's own behaviour.

These two tests enable test mode and then call OpenDisplay right away. The pointer step and the scan-line rule are Crawlex-specific behaviour that the common shell now takes from the game through crawlex::configure_shell, which the header says sets pointer step 4 and scan lines by the retro option. The harness's reset_globals already calls shell::reset_state and then configure_shell. These tests do not go through that harness, so they get no Crawlex configuration. They then depend on shell defaults, or on whatever an earlier test left behind.

I'll include crawlex/game.h and call crawlex::configure_shell() after EnableTestMode and before OpenDisplay in both tests. OpenDisplay probably reads some of that configuration, so the order matters. I'm not hard-coding the step or the scan-line rule in the tests, because the point is to check what the game's own setup produces. The existing assertions should stay the same: four pixels per held direction, and grey lines on odd rows only while retro_fx is on.